The small tool that writes preferences for a set of local KiwiSDR receivers always switches off the start-up version check. Sometimes a run needs that check left on, for example to exercise it against the fake receivers. There should be a command-line way to keep it enabled.

Right now main() parses the options for first port, count and refresh. It then sets application.numberOfKiwiSDR and updateSecs and hard-codes application.noUpdateCheck to true before calling WritePrefs(). No invocation can produce preferences with the update check enabled.

I'll add a plain boolean QCommandLineOption named "check-version". It goes into the same addOptions call and drives noUpdateCheck as the negation of parser.isSet. This keeps the current default of the check off, so existing scripts that run the tool see no change. It also avoids a value-taking option, which would need parsing and validation. The option name is what users type, so its help text should say plainly that it leaves the check on. A test should confirm two things. Without the flag, the written prefs still say no update check. With --check-version, they record the check as enabled. Count clamping and the refresh value should behave as before.